Several dialogs have a close or cancel button whose handler is written out by hand each time: put the focus on the window's first field, then close the window. This pattern is duplicated in every dialog. We want one shared action for it that can go straight into a button row's description, so each window's code stays short. Wiring it to a control that does not exist yet should fail loudly.

Right now TForm13, TForm23, TForm54, TForm75 and OknoWykazuBledow each call formy::Obsluz with a lambda that does setFocus() on the first field and then close(). Doing it in that order means the first field is already focused the next time the window is shown. Przyciski can already carry an action per button, so I can make this a helper in the focus module that returns a std::function<void()>. That works better than a helper that wires the button itself, because the result can go inside the row description and can also be passed to Obsluz. The lambda captures the control and closes kontrolka->window(), so it doesn't need the form's this pointer.

The main catch is the order in which a constructor runs. If the helper is called before the field exists, it would capture a null pointer and only crash later, when the button is clicked. So I throw std::logic_error right away, since that is a mistake in the window's code. The test should check three things: the null case throws, clicking the cancel button hides the window, and the focus is left on the first field even when another field had it before.